The same loop for splitting a backslash-separated path into its non-empty pieces is written out twice: once in the library code that builds folder idents and once in the registry path splitter. Two copies can drift apart and fix bugs unevenly. The wanted outcome is one shared splitting routine in the text helpers that both places use, with behaviour unchanged.

Today the anonymous namespace in this file has folderWords, which walks the folder string and cuts at each backslash. It keeps only pieces with end greater than start, so leading, trailing and doubled separators give no empty words. folderIdent calls it on the trimmed folder after the PathName lookup misses. The registry side's splitPath has the very same loop. I want one copy. A generic splitNonEmpty(s, separator) in vlm::text, next to trim and iequals, fits better than keeping a path-specific name. The separator becomes a parameter, so other callers can use it later. The returned views point into the caller's string, so that string must outlive them. That holds here, because trimmed stays alive through folderIdent.

I move the loop unchanged into the text source, declare it in the header, and add the vector include there. Then I delete folderWords and call text::splitNonEmpty in folderIdent. splitPath becomes a one-line forward to it. This file probably already includes the text header, since text:: is used elsewhere, but I still need to check that. A test should cover the empty string giving no pieces, a string with no separator giving itself, and leading, trailing and repeated separators giving no empty pieces. One case should be "\\Software\\Velmo.tv\\" split at '\\', which should give two pieces.